When a form is shown, no control holds the focus. Keys typed before the user clicks anything reach only the form and never a control, and no GotFocus fires. The old desktop focused the first control in tab order on show, and ported programs expect that. Keys also should not go to a control that has become unreachable, for example one that was hidden.

Right now Show sets visible_, notifies and brings the form to the front, but it leaves active_ null. DeliverKey then sends keys to the form only. It also takes active_ on trust, so a control that was later hidden or made unreachable still gets KeyDown and KeyPress. When a form first becomes visible and has no active control, I want Show to pick the focusable control with the lowest TabIndex. To do that I walk the container tree, going into frames and pictures only when they are Reachable. A candidate must have TakesFocus, TabStop and Reachable all true. A strict less-than keeps the earlier-declared control when two indexes are equal. I focus through MoveFocus so GotFocus and the binding notification run as usual. Showing the form again must not move the focus. In DeliverKey I drop the target when active_ is not Reachable, so only the form sees the key.

Tests have to change. FocusTest's SetUp now produces a GotFocus, so it should clear the log afterwards. The binding test has to focus a different control to see any change. A new test should pin down tab-order choice, equal-index ties, skipping TabStop false, and re-show keeping the focus. The key-preview test should show that a hidden control gets no keys.